When a chart result opens, the main frame sizes itself to the result window's fixed design size plus margins. It ignores the screen. On a small or low-resolution display the frame runs off the edge, and the Back button and parts of the tab pages cannot be reached. The frame should open at the design size where the screen allows it, and smaller where it does not. It should stay fully on screen and centred. The tab pages should still be usable when the frame is smaller than their design.

Today ShowResult adds the sub-window and calls adjustSize on it. It then resizes the frame to the sub-window's size plus a fixed twips margin on each side, stacked under the menu bar and picTop. Nothing checks that size against the screen. The frmDisplay window also has a fixed size, so the result window cannot shrink with the frame anyway. The fix starts in frmDisplay. It drops the fixed size, lays its header and tabs out in a column, and wraps each tab page in a scroll area. Then the frame can compute a FittingSize: the design size under the menu and strip, bounded by the screen's available geometry less an allowance for decorations. The decorations are not known before the window is shown. FittingSize also never goes below minimumSizeHint.

I override showEvent to call KeepOnScreen, which caps the frame to the room and centres it. After layout, GrowToShowPage enlarges the frame within that room until the open page shows whole. A closing_ flag probably keeps those adjustments from running while the frame shuts down. I also watch the area's viewport, so the frameless result window tracks the inner size. Tests should check that FittingSize never exceeds the available area and equals the design size when there is room.